The View menu has no way to reach options that lie beyond the saved settings record. Users need an "Options..." entry in the View menu, set apart from the toolbar, status bar and clear-screen items, so these extra preferences can be opened from the main window.

Today the CMainFrame constructor creates actions for each command ID it knows, and CreateMenus fills the View menu with toolbar, status bar and clear screen, in that order. No command exists for an options dialog. The command enum is what defines an action, so the first step is a new ID there. I number it from 34000 on, kept apart from the settings-record commands and from the framework IDs like ID_VIEW_TOOLBAR. With the ID in place, I create its action in the constructor along with the others and add it to the View menu after a separator. The menu label "&Options..." probably comes from the shared command info table, which still needs a look. The ellipsis fits because the entry opens a dialog.

I don't need a new menu for this. The entry belongs with the other View items, and the separator keeps it visually apart from the toggles. The existing menu-order test has to cover this. The View menu should list the clear item, then a separator entry, which the test encodes as {0, nullptr}, then ID_VIEW_OPTIONS with the text "&Options...". The About and Help menu must stay the same. Wiring the action to actually open a dialog is separate work.